Console printing has its locking, line buffering of standard output and exit-time flush written inside the Windows console code. The aim is one shared implementation of that behaviour for every platform, so that output ordering, failure messages and flush-at-exit cannot drift between systems.

Today the Windows console file owns everything. It holds one mutex for both streams and a pending buffer for standard output. It sends everything up to a message's last line feed in a single write, empties the buffer even when a write fails, writes standard error straight through, and builds the "failed printing to stdout/stderr" text from a Win32 error. None of that logic is Windows-specific. I want it in a shared print file that only calls down to small per-platform primitives in this internal header.

Those primitives are: a stream write that converts for a console and returns 0 or the error, a description of an error code ending in " (os error N)", a raise of the print failure, and a process end that flushes nothing. The shared code then flushes first. Errors become an unsigned 32-bit value that holds both errno and Win32 codes. The POSIX side probably needs matching definitions. Tests should pin that a partial line stays pending until a line feed or exit, that the buffer is cleared after a failed write, and that the failure text names the stream.